The leave-type editor's shared field panel is still called TLeaveTypeFields, with the Delphi-style "T" prefix. The rest of the code base is moving away from that convention. Neighbouring widgets such as the shift header panel, the gatelog action controls, the schedule range dock and the period range report form are being renamed without the prefix in the same sweep. The leave-type panel should follow the same naming so the UI classes read consistently and new code does not keep copying the old prefix. Behaviour must not change: the panel keeps the same fields, bindings and translations.

The fields panel is a QWidget that holds the code, max, days, kind and name labels and editors. It binds them to the current row through a FieldBinder and clears the binder's dataset in its destructor. Both the input dialog (TfrmLeaveTypeInput) and the list editor (TfrmLeaveTypeEdit) build one with `new TLeaveTypeFields(module, idmMain)` and keep it in a `pnFields` member. The anonymous-namespace helper hasLeaveCode takes the panel by const reference and checks whether edtLeaveCode has text. Nothing about this is wrong functionally. The only issue is the class name, which no longer matches the convention the other panels are adopting.

I'm doing a straight rename to LeaveTypeFields and leaving everything else alone. The surrounding forms keep their T-prefixed names (TfrmLeaveTypeInput, TfrmLeaveTypeEdit, TDMLeaveTypeEdit) and so do data types like TVLMADODataset and TVLMDataManager. I could rename those too, but that pulls in other modules and widens the change. I'd rather keep it to this one helper widget, matching the scope of the other panel renames. I'm not adding a compatibility typedef for the old name, because that would let the old spelling linger.

In this source file the name appears in the hasLeaveCode signature, the constructor, the destructor, Translate, and the two `new` expressions. In the header it appears in the class declaration, its constructor and destructor, and the two `pnFields` member types. Since Q_OBJECT is involved, moc output is regenerated from the header, so the header and source must change together. tr() contexts come from the class name, so existing translations for "รหัสการลา", "ขอบเขต" and the rest will probably need their context updated in the translation files, or they will stop resolving. That still needs a look. I also need to grep for any other users of the old name, such as tests, style sheets or objectName lookups. The check afterwards is that it builds, and that both dialogs still show and bind the fields with their translated labels.